Micro PDF417 is now read, but when a full-resolution pass already covers a horizontal view, the planner still hands Micro PDF417 to the half-size pass as well. That pass wastes work, and on a downscaled copy its small modules are lost. Micro PDF417 should be read on the half-size copy only when no full pass reads it.

In PlanPasses the Half pass gets the free and centred sets. When kPassHalfLinear is set and the view is horizontal, it also gets the whole oriented set. Micro PDF417 sits in oriented, so it then rides along on the half pass. Our Micro PDF417 reader handles any module size at full resolution. Halving the image can only lose modules, so whenever a full pass reads the view, the half read adds nothing. I compute fullReads, true when the view is horizontal and either kPassFull is set or no half pass is planned. When it holds, I strip MicroPdf417 from oriented for the half pass only.

I keep the change that narrow and leave the oriented linear symbologies on the half pass. They may still gain from it, and Micro PDF417 alone is the case I'm sure about. A test should plan passes for Micro PDF417 plus Code128. With full and half passes both set, the Half pass should drop Micro PDF417 and keep Code128. With half passes only, the Half pass should keep both.